A restore can race with the Tax Utility. Backup/Restore checks only once, early in the run, whether the Tax Utility is open. If the utility starts after that check, while the restore is asking, staging or swapping, it opens the club's tables as they are being replaced. It could then keep working on tables that are no longer the club's. The utility should refuse to start while a restore is under way, and say that Pellmark is busy with "Restore". The restore should also not swap the tables in while the utility is running.

Today `BackupSession::run()` calls `m_taxUtilityRunning()` near the start and warns the user to close the Tax Utility. Nothing stops the utility from starting afterwards. On startup it only looks for a half-finished swap folder through `usrRestoreSwapPending`. That folder exists during the swap, but not during the asking and staging phases. So there is a window where both programs touch the data. The fix needs a marker that is visible across processes. I hold a `ClubBusyMarker` named "Restore" from before the tax-utility check until the swap is done. The utility's start check, now `usrTaxCheckClubAvailable`, looks at `usrClubBusyOperation()` and refuses with the operation's name. `usrSettlePendingRestore` must also leave the swap folder alone while the marker is held, because it belongs to a restore in progress and not to a crashed one.

Ordering matters. The utility takes its own instance lock and then looks for the marker. I take the marker and then look for the utility. That leaves one remaining case: a utility that started just before the marker was taken, which my early check might miss. So I check `m_taxUtilityRunning()` once more right before `closeConnections()` and the commit, and fail with "Restore cancelled." The marker is only required for Restore. A plain backup never calls `acquire()`. The test should pin down that the utility logs "club busy with \"Restore\"" while the marker is held. It should also confirm the utility still reports an unfinished restore when the marker is not held.